Printing or previewing many copies of a large board is slow. Every copy in the tile grid is fully rendered on each paint, even when most copies fall entirely outside the sheet or outside the area being repainted. Nothing from them ends up visible, yet they cost the same as the copies that do. The wanted behaviour is that a copy which cannot touch the area being drawn costs almost nothing. Copies that do land on the sheet must still look exactly as before, including the target marks and the drill-plan crosses and hole sizes that reach past the board's edge.

RenderPrintCopies loops over the clamped tilesY by tilesX grid. For each tile it builds a PrintCopyMapping, turns it into a DeviceMap and calls RenderPrintCopy with the clip. It does this whether or not that copy can affect the clip. RenderPrintCopy may cull individual objects internally, but it still walks the whole job for every copy. So the cost grows with the number of copies, not with the number that are visible.

I want to test each copy before it is drawn. I will work out once, in board units, the rectangle a copy can possibly mark. Then I map its corners through that copy's DeviceMap, normalize the result, since board y runs downward into negatives, and skip the copy if it does not intersect the clip. An empty clip means "draw everything", so in that case the test must pass. The rectangle has to be generous, because being wrong only in the loose direction is harmless, while being too tight drops ink. I take the board extent from 0..SizeX by -SizeY..0, widened by a fixed arm for the target marks. When the drill plan is on, I also add a box around every finite-positioned pad, sized from the saved BP_Height text height, so the size labels are covered. I skip pads with NaN or infinite positions so they cannot poison the union. I compute the reach once, outside the loops, because it does not depend on the copy.

Clipping each copy's painter region would be simpler, but it would not save the traversal work, and that work is the actual cost. A test should cover a few cases. A copy wholly off the clip is skipped. A copy whose only visible part is a drill label or target arm just past the board edge is still drawn. With an empty clip, every copy is drawn.